Finding where the database server listens blocks the caller while my_print_defaults runs. That can freeze the interface. The lookup should run in the background and deliver its answer later, with a time limit, and its owner should be able to end it early. Tests must follow the asynchronous answer.

Today databaseEndpoint(folder) runs my_print_defaults in the server's folder and returns the endpoint directly, so the caller waits for the process. The header now declares queryDatabaseEndpoint(folder, context, done, timeoutMs) in its place. It runs the query as a child process of the context and calls done from the event loop, never during the call and never once the context is going away. The RealMariaDb test in this file still calls the old synchronous function, so it has to move to the callback form.

In the test I pass &server as the context and capture the answer into a std::optional<ServerEndpoint>. Right after the call I check that the answer is still empty, which pins down that done is never called synchronously. Then waitFor, with a 10000 ms deadline, waits for the answer, and the existing EXPECT_EQ against host, port, socket and error log stays as it is. The other tests that use these paths probably need the same kind of waiting and should get a look.